Exporting a large log to ADI is slow. Every QSO is first built into an in-memory list of records, and only then written out. For logs with around a million QSOs, exporting should take seconds instead. The output must stay byte-for-byte identical to what is written today.

Right now writeAdi takes a finished QList<Record>. It writes the header and each field through a local lambda that converts a QString name and value every time. exportLog builds those records by moving the table cursor row by row and looking up list texts by name. Both the intermediate records and the per-row lookups cost time. I want a single-pass ADI writer next to exportLog that reads the columns directly and appends straight into one QByteArray. That writer needs the same header, field and record-end formatting as writeAdi. So I'm exposing appendAdiHeader, appendAdiField (taking a const char* name and value bytes already in UTF-8) and an inline appendAdiEnd in this header. writeAdi will then be rebuilt on top of them, so the two paths can't drift apart.

The length written must stay the UTF-8 byte count. The CLI can no longer count the records, so it should take recordCount instead. The benchmark should switch to the new path, and ADX stays on the record list. A test should compare exportAdi against writeAdi(exportLog) byte for byte, including non-ASCII values.